The box-number lookup in the device talk code prints its result with a bare qDebug line that has no tag and a vague label. It should go through the project's tagged debug logger like the rest of the module, and name the product the box number belongs to.

Right now ZRDeviceTalk::boxNumber logs in to the VoIP account, asks VoIPIntegrateMgr for the box number of productId, and prints it with qDebug behind a string of equals signs. That output skips the module's log files and tags. It also never says which product was asked about. The file already pulls in LogBase.h and logs elsewhere through VN_LOG macros with kTag, so the stray QDebug include and call are the only things left using a different path. The same cleanup is happening in the VoIP manager, the network manager and the playback code, so this file should match them.

I'll replace the call with VN_LOG_DEBUG(kTag, ...), include productId and box in the message, and drop the QDebug include. Before removing the include I need to confirm that nothing else in the file still uses qDebug. Nothing else changes: an empty result or one equal to kTalkSuffix still returns an empty QString, and SetCameraBoxNumber still runs otherwise. I also need to check that the logger's formatter takes QString arguments. The other call sites pass QString to it, so it probably does. A test is hardly worth it beyond a build check and confirming the line shows up, tagged, at debug level.